If an extension plug-in throws from its delete-root notification, the exception escapes while the scene root is being torn down, for example on a new scene or when the solid is destroyed, and the viewer ends. The scene should go away whatever the plug-in does.

Right now NotifyDeleteRoot walks table_ and calls each entry's deleteRootNode with the root, so any exception from plug-in code propagates straight out. This notification runs while the root is being destroyed. If that path is a destructor, which is probably where the last root goes, an escaping exception means termination. Even on NewScene it would leave the old root half torn down. Other entry points appear to already turn plug-in exceptions into failures, but this one has no return value to report through, so the only sensible answer is to swallow the exception. I wrap each call in its own try/catch(...). That way one throwing plug-in does not stop the later entries from being told. Catching around the whole loop would skip those later entries.

The test should copy the faulty plug-in into an ExtPlugin folder and give the root a child. It then calls NewScene and checks that there is a fresh, empty root. It also lets the CInkSolid go out of scope so the final root is destroyed with the throwing plug-in still loaded.